The fire calculation does not take the scenario's spread direction into account. Spread along a direction other than the head should be worked out at that angle. The hazard indices (torching index and the crown-model wind) invert the wind factor, and that inversion needs the packing term (beta/beta-opt)^-E of the low or high fire it belongs to. Today that term is probably not tied to the right record, so the indices can mix models. Both matter because these outputs feed fire type and crown fraction burned. The public non-heading rate-of-spread call must still accept a direction in degrees.

Today NonHeadingROS takes an int16_t direction in degrees and the effective wind, and it is a const member. Each call has to turn the angle into a cosine and sine again. Calculate already converts WindDirFromUphill once into cosWind and sinWind, so I will do the same for scenario->SpreadDirection and keep cosSpread and sinSpread beside them. NonHeadingROS then takes the cosine and sine. It needs no other object state, so it can be static. The public CalculateNonHeadingROS keeps its int16_t signature. It converts the degrees with DegreesPerRadian and calls the new form, and its existing catch of Real::Failure still returns NaN, so callers see no change.

The packing term is the other part. TorchingIndex, CrownModelWind and WindForPhiE solve for the open wind that gives a target phiE. That inversion depends on the packing factor of the specific fire, the low surface fire or the high crown model. These functions take no packing value as a parameter, so the factor probably comes from shared state such as workingModel, and that holds whichever model was processed last. I would rather not add packing to clsTorviOutputSet. Each caller already knows which record it is working on, so I will pass the value explicitly: lowPacking to TorchingIndex and CrownFractionBurned (which uses the torching index), highPacking to CrownModelWind, and a plain packing to WindForPhiE. Where those values come from in CalcFuelModelFire and CombineCrownFire still needs a careful look, so that each one is computed from its own model.

Tests should check that a spread direction of 0 gives the heading rate. They should also check that CalculateNonHeadingROS with a given direction matches the spread-direction output of Calculate. Finally, a scenario whose low and high models have different packing ratios should give torching and crowning indices that match an independent calculation. The shared test scenario header also needs to be split, so that the benchmark can use the scenarios without gtest.